Several test fixtures each hand-write the same data-root setup: a single project "p1" named "P", marked active, with its directory and manifest JSON. The copies can drift apart. The setup should live in one shared test helper, and every fixture that needs it should use that helper.

Right now the dashboard test keeps a file-level kManifest string. Its prepare lambda returns early when with_project is false. Otherwise it creates projects/p1 and writes the manifest. The MCP write-tools fixture and the browser guard fixture each carry their own lambda with the same manifest literal, and in one of them the two steps come in the opposite order. If the manifest format changes, every copy has to be found and edited. I'll add a free function next to TestService in the test support namespace. It takes the root path and does both steps. Because its signature matches the prepare callback, fixtures with no condition can pass it directly in place of a lambda.

The dashboard case still needs its with_project condition, so it keeps a small lambda that calls the helper only when the flag is set. After that, kManifest has no users and I can drop it. The order of directory creation and manifest write probably doesn't matter, since both happen before start-up. The existing tests should pass unchanged. The helper has no test of its own; the fixtures that use it exercise it.